The warning messages in the node voltage dialog are hard-coded English strings, so they stay in English when the application runs in another language. They cover voltage-source-only branches with nil resistance, branches with several current sources, and isolated areas. The other solver dialogs have the same problem. These warnings should go through the translation system so localized builds show them in the user's language.

Right now NodeVoltageDialog::show() builds its warnings with QStringLiteral. There is one for a branch where every element is an EMF (emfs == all), one for more than one current source in a branch, and one when countConnectedParts reports more than one isolated area. QStringLiteral is just a compile-time literal, so lupdate never extracts these strings and nothing can replace them at runtime. The dialog doesn't seem to be a QObject that could call tr(), so I'll use QCoreApplication::translate with an explicit context, "qv::Dialog". That is the same context I'm applying to the Kirchhoff and mesh-current dialogs in the solver dialogs file, so shared strings like the isolated-area warning end up as a single translation entry. That means adding the QCoreApplication include.

Placeholders have to stay inside the translatable source text. The .arg(name).arg(count) calls are then applied to the translated result, so translators can reorder %1 and %2. I'm keeping the existing English wording, typos included. Changing it now would change the source keys. A test should check that, with no translator installed, the warnings come out exactly as before with the branch name and counts filled in. It should also check that the isolated-area warning appears only when there are more than one area.